The check that reports the first field the encoder would drop or misread lets through values that get written but cannot be read back as given. At the top it accepts any two-character key, such as "ab". Inside the additional data template it accepts a catalogue key from another level, such as "cityName". It also passes empty values, over-long values and a sub-field given twice. It should flag every value that does not round-trip, so callers learn before generating a payload that a value will not survive.

The documented contract of `firstUnwritableField` is too loose. At the top it allows any catalogue field key, any catalogue tag or any two-character key, and a two-character key is written as its own tag. So "ab" or "k0" is written under a tag that the decoder cannot read back. Inside a template it allows any catalogue field key, so "cityName" under tag 62 passes even though it belongs to the top level. Nothing checks for empty values, for a sub-field named both by key and by sub-tag, or for a length the two length digits cannot hold. I want the rule to be "written and read back as given", not just "written".

So I will define the allowed keys per level. At the top these are top-level catalogue keys and two-digit tags only. "é中" counts as two characters but names no tag. Sub-field keys such as "billID", "6201" or "languagePreference" at the top are still reported. Tag 62 takes its sub-field keys, "6201" to "6214" and sub-tags "01" to "99". Tag 64 takes its three keys and sub-tags "00" to "99". Other templates keep any two characters. A key from another level is named as such, not given a fuzzy suggestion. The checks also cover duplicate sub-fields, empty texts or templates, and a value of 100 characters or more, counting a template by its written sub-fields. A given `crc` is simply never written, because the CRC is always computed. I keep suggestions, but only when one is close: an edit per four characters, or a prefix. Otherwise the report says what to write instead.

The language sub-fields need catalogue entries ("6400", "6402") so that the checker and the tag accessors can name them. That probably raises the field count, and the C catalogue test has to follow. Tests should pin "ab" at the top and "cityName" inside 62 as reported. They should also cover the new language catalogue tags, and ideally empty values, the 100-character bound and a duplicated "billID"/"01".